Packing with several threads stalls behind one large file. Today a worker may start a job only while fewer than `threads` jobs are held in memory, meaning running, or done and not yet written. When a long job sits at the head of the queue, the other threads finish a few small files and then sit idle until that job is written. I want them to keep working through smaller files while the memory held for packed bytes stays bounded. The archive bytes must not depend on the thread count.

Right now `Start` sets `window_` to the thread count. `Work` spins while `k >= HeldLimit()`, which is `released_ + window_`, so the limit counts jobs. A count is a poor proxy for memory. Every job's file is at most MAX_JOB_SIZE, so what actually bounds memory is the total size of the held jobs' files. A long job at the head keeps `released_` from moving, and then small files behind it cannot start even though they would cost almost nothing.

I'll make the budget bytes instead. `heldBytes_` becomes `threads * MAX_JOB_SIZE`, and `Add` keeps a prefix sum of expected sizes in `sizesBefore_`, which starts at {0}. A new `MayStart(k)` allows job k when the sizes of jobs `released_` through k come to at most that budget: `sizesBefore_[k+1] - sizesBefore_[released_]`. The first unwritten job always passes, because alone it is at most MAX_JOB_SIZE and `threads` is at least one. So there is no deadlock, and the total held stays within the same worst case as before. Jobs still start in index order through `next_` and are still written in order, so the output does not change. The sizes used are the expected sizes as gathered, not what the files turn out to be. Before `Start`, the default of one MAX_JOB_SIZE keeps `MayStart` meaningful.

`HeldLimit` goes away, and `ProgressHeld` then needs a new end. I'll use `next_`, clamped to the job count, since no job at or past it has been taken. A taken job still waiting to start should probably show zero progress, but that needs a check. The header comment and the member comments need rewording. Tests should pin three things: identical archives across thread counts, workers running past a large head job, and the held file sizes never exceeding the budget.